Keyword rank checks miss results on engines that wrap result links, Bing for example. Today a result counts only when its own matched text contains the site. A wrapped link hides the site, so a ranked site reads as not found. Results should be judged by the real target address.

Today keywordHitOnPage walks the matches of the service's pattern. It counts a hit when the upper-cased match contains the site. On Bing the match is a redirect link whose target is carried base64url-encoded, so the site never shows in the text. I want one function that turns a match into the address it names. It returns the match unchanged when the service has no unwrap pattern or the pattern does not match. Otherwise it returns the group the unwrap pattern takes out, decoded as base64url or percent as the service declares.

When base64url decoding fails, I keep the wrapped text, since it may still name the site. firstHit should not copy every match on pages with huge numbers of matches, so I only call resultAddress when unwrap is set. The header comment has to say the site is sought in the address. The Service profile needs the unwrap and unwrapDecode fields, and TRegExp needs firstGroup.

Tests should cover a wrapped Bing link found by its target, padding-free base64url, a percent-encoded target, text that fails to decode but still names the site, and services with no unwrap setting behaving as before.